The real-time safety test does not work in the AddressSanitizer build. The test file replaces the global operator new and delete, and intercepts pthread_mutex_lock and pthread_mutex_trylock, in every build. Only the malloc family is left alone when the sanitizer is active. The sanitizer keeps its own allocator and interceptors, so these replacements work against it. I want the sanitizer build to install none of these hooks. The two counting tests should be skipped there with a clear reason. The normal build should keep counting allocations and locks exactly as it does today.

Right now the file splits its hooks in an odd place. The replacements for operator new, new[], the aligned forms and all eight delete overloads are always compiled. The pthread_mutex_lock and pthread_mutex_trylock interceptors are always compiled too. Only the block that forwards malloc, calloc, realloc, posix_memalign and free to the __libc_ entry points sits behind a check on __SANITIZE_ADDRESS__. So under AddressSanitizer, new and delete still bypass the sanitizer's own operators and go through std::malloc and std::free, and mutex locking is still routed through the test's wrappers. That is half-hooked. The sanitizer wants to own both the allocator and the interceptors, and counts taken in that setup mean little.

The cleanest line is all or nothing. I'll define a single VMEQ_COUNTING macro near the top: 0 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. One conditional block then covers every replacement, from operator new down through the mutex interceptors. The old guard around the malloc block goes away, because the outer one now covers it. I could instead add more guards piece by piece around new/delete and the lock hooks. But three separate conditionals would invite exactly this kind of drift again, and one named switch also gives the tests something to ask.

The counters and the Armed guard stay outside the conditional, so the test bodies still compile in both builds. That leaves noteAllocation unreferenced when counting is off, and some compilers will warn. I'll mark it [[maybe_unused]]. The same concern may apply to noteLock, which I still need to check.

While restructuring the deletes, I'll route all eight overloads through one small helper, releaseMemory. It is marked noinline and just calls std::free. That keeps the free call in one place. It also probably keeps the compiler from pairing an inlined free against a pointer it knows came from operator new and raising a mismatched-deallocation diagnostic or folding something it shouldn't. The helper lives inside the counting block, since nothing else needs it.

Both tests, CountersSeeAllocationsAndLocks and the parameterised NoAllocationNoLock, need a GTEST_SKIP at the top when VMEQ_COUNTING is 0. The message should say why: counting needs the plain allocator. Using a plain if on the macro rather than preprocessor removal keeps the bodies compiled and type-checked in the sanitizer build, so they cannot rot there. The first test matters as the self-check. In the normal build it must still show that an allocation and a lock taken while armed on the armed thread are seen. Otherwise a silent zero in the second test would prove nothing.

Once the sanitizer build runs this suite for real, its leak checking will probably flag other sloppiness. The shared test helper and the lifecycle test create the SDK's HostApplication through owned(new ...) inside an IPtr. That object is not reference counted, so the IPtr never frees it. Those places should hold it by value and pass its address where a pointer is wanted, such as HostContext answering queryInterface through the member. What the tests should pin down: in the normal build both tests run and pass as before. In the sanitizer build both report as skipped rather than passed, and the rest of the suite runs under the sanitizer's own allocator without complaints.